Each physics update takes several fixed steps, and the terrain query fires for every body in every one of them. The game only reads the answers after the last step, so the earlier calls are wasted work. A caller should be able to skip the query in steps whose answers it will discard, while existing callers keep today's behaviour.

Today KitAdvance just calls stepSimulation. PreTick asks world.terrainQuery for every body on every step, passing the body's AABB. CPPhysics::Update loops KitAdvance over kStep chunks, but the ground decal and track recovery only use the answers between passes. So every step except the last does query work that nothing reads. I will add a trailing bool to KitAdvance that defaults to true, so existing callers and tests keep working. It sets a queryTerrain flag on KitWorld for the duration of the step, PreTick checks that flag, and the flag goes back to true afterwards. I use a flag because PreTick is a tick callback that only reaches the world through the dynamics world, not a parameter of KitAdvance. The early return for a null world or a non-positive step stays. In Update, a step asks the query when the time left after it is less than kStep, so only the last step asks. PlaceWheels then runs once after the loop.

A test should check three things. Steps called with false never invoke the query. A step called with true invokes it once, with the box where the body is at that step. The default still invokes it.